The test that plays held dialog lines and the simulator's lines on the GTK window has no case for an answer the quit confirmation box has no button for. Such an answer should decline the box, and the window should end with the same exit code as the headless run. Adding that case is awkward today. All cases share the same two data folders, so a run's summary can pick up files left by an earlier case.

Right now the test builds the headless and desktop data copies, `Headless` ("gui_held_hl") and `Desktop` ("gui_held_gtk"), once, before the loop over `Cases`. Each case writes its script into `Headless.Path()` and runs both programs against those folders. The summary a run prints names the files written in its own second. When cases run back to back, files from an earlier case can land in that same second and show up in a later case's summary, so the two sides can disagree for reasons unrelated to behaviour. The more cases I add, the more likely this gets. So I am moving the two `DATA_COPY` declarations inside the loop. Each case then starts from fresh folders, and a short comment will say why.

The new case reuses the quit-box sequence from the existing Ctrl+1 case: welcome new, select "Buffalo Frost", press 1391, Ctrl+1. Instead of pressing a button on dialog 118, it gives "answer ok", which that box probably has no button for, and then quits. It should decline the box and exit with 2, the same as the dialog-press case. The test should pin down that the headless and GTK runs agree on that exit code and on their output. Making fresh copies per case costs some time, but isolation matters more here than speed.